Playlist files that someone has edited by hand with an ordinary editor may end their lines with a bare line feed. Today such a file is not broken into separate lines, so loading it does not give the right entries. Reading these files should treat CR LF, a lone CR and a bare LF the same way, so that loading works whatever editor last saved the file.

The existing splitLines cuts at CR LF and at a lone CR but leaves bare line feeds inside a line. That is deliberate, because usesBareLineFeeds and the repair logic depend on detecting an LF in the first line. So I can't simply widen splitLines. I'll add a separate splitter plus a read wrapper. It walks the text, ends a line at either CR or LF, and consumes the LF of a CR LF pair so that pair yields one break and not an empty line. Text after the last break is kept only if it is non-empty, so a trailing terminator produces no extra empty line. Where playlists are read, the loader probably needs to switch to the new reader; I still need to check those call sites.

The tests should pin down several cases. Bare LFs must split. Mixed endings must split, and a blank line between two LFs must survive as an empty string. In "a\r\n\r\n", the pairs must give "a" followed by a single empty line. Empty input must give an empty list.